The test code carries several hand-copied helpers. The main-window test file has two harnesses, a plain one and an SFTP one, and each has its own near-identical code for selecting files by name in the host list and in the local list. The same xorshift loop that builds test payloads appears in more than one test file. When one copy is fixed or tuned, the others drift. I want one shared definition of each helper, with the harnesses and tests using it, so every test selects files and builds payload bytes the same way and the bytes stay the same as they are today.

Today the `Harness` class has `selectHost(const QStringList &)` and `selectLocal(const QString &)`, and `SftpHarness` has `selectHost(const QString &)` and `selectLocal(const QString &)`. The host versions clear the selection on `RFileListBox`, find items by exact name, select each one and make it current. The two differ only in whether they loop over one name or several. The local versions are identical. They clear `LFileListBox` and select every item whose text starts with the given name. Separately, `sftpData()` fills 24 MiB with a xorshift sequence seeded with 2463534242. The SFTP window test has a `pattern(size, seed)` function with the same loop.

Having two harness classes caused the copying. Both wrap the same `Ui::TMainForm`, and the selection logic only needs that form, not any harness state. So the natural home is a pair of free functions in this file that take the form: `selectHostFiles(ui, names)` and `selectLocalFile(ui, name)`. The harness methods become one-liners that forward to them. The single-name `SftpHarness::selectHost` wraps its argument as `{name}`. I keep the existing method names and signatures so none of the test bodies change. I considered a common base class for the two harnesses, but they build very different fixtures, and a base class only for two helpers would add coupling for no gain. Free functions are enough.

The exact-versus-prefix matching must stay as it is. Host lookup uses `Qt::MatchExactly` and local lookup uses `Qt::MatchStartsWith`, and tests probably rely on the local prefix match because local list entries may carry extra text after the name. Whether they do still needs a look, so I leave the matching modes alone. Passing an empty list to the host helper just clears the selection, as before.

For the payload bytes, the helper crosses files, so it goes into a small shared test header, `patterned_bytes.h`, as `kavtest::patternedBytes(size, seed)`. `sftpData()` calls it with only a size. That works only if the default seed is 2463534242, the value the loop uses now. Otherwise the 24 MiB payload changes. Its contents probably don't matter as long as it is pseudo-random, but keeping it byte-for-byte identical avoids surprises. `pattern(size, seed)` in the window test becomes a forwarder with the caller's seed. The old comment explained the intent: no shifted copy matches, so a block written out of place shows up. That comment belongs with the shared helper now. I also need to check that the loop in the header matches exactly: shift left 13, shift right 17, shift left 5, and take the low byte after all three shifts.

Other files change alongside. The sshd test server's `kill()` now delegates to `killSessions()` before stopping the process. The benchmark replaces its inline QTimer gap-and-cancel timing with a shared `kavbench::watchCancelledRun`. I also need to make sure the new header is on the include path for every test target that uses it, and that nothing else still defines its own `pattern` in a way that would clash.

No behaviour should change, so the existing tests are the check. The SFTP transfer tests compare file contents against `sftpData()`, and the window tests rely on `pattern` to catch a block out of place. Both should pass unchanged. A small unit check that `patternedBytes` with the default seed reproduces the current first few bytes would pin the sequence against later edits.